Splitting a MIME message into parts reads delimiter lines inconsistently. The first one counts after right-trimming, later ones as mere prefixes, and a closing delimiter followed by blanks opens another part. A multipart without a boundary or delimiter, or a message part of only blank lines, gets an empty child. The blank lines before an encapsulated message are lost on rejoin. Nothing caps how many parts or header lines one message may produce, so tiny messages can cost far more memory than their size. Splitting should follow RFC 2046, stay bounded, and round-trip faithfully.

Today SplitOne reads the header without any bound. For a multipart, ReadPreamble looks for the first delimiter by comparing the right-trimmed line to "--" plus the boundary. ReadSubParts then ends each sub-part at any line that merely begins with that delimiter, and stops only when a line equals the closing delimiter exactly. So "--bx" or "--b tail" cuts a part in two, "--b-- " followed by more text starts yet another part, and an empty boundary turns every line starting with "--" into a delimiter. When no delimiter appears at all, ReadPreamble swallows everything and ReadSubParts still adds one child with an empty slice. For a message part, the blank lines before the encapsulated message are skipped and never stored, so a join cannot write them back. A message part with nothing after its header still gets an empty child.

I want a single rule, the one in RFC 2046. A delimiter line is "--" and the boundary followed only by spaces or tabs. A closing delimiter line adds "--" after the boundary, again followed only by blanks. Every other line is content. One classifier, used for the first delimiter and every later one, removes the asymmetry. I keep the fast first-byte check, because most lines don't start with '-'. Splitting a multipart then becomes a scan for delimiter lines. If there is no boundary, no delimiter line, or the first one found is a closing one, I decline, and the part keeps its lines as body. Without a closing delimiter, the last sub-part runs to the end of the lines. Declining must leave the part untouched, so I collect the sub-part ranges first and only then write the preamble, epilogue and children. For a message part, I keep the leading blank lines in Preamble and decline when nothing else follows.

Declining needs to be visible to the join. It currently decides from CanDescend and the primary kind alone, so it would write delimiters around children that don't exist. I add a Kept marker to the part: Nothing when split, Body when the lines after the header are kept, Whole when even the header is kept raw. The join descends only when Kept is Nothing, and OpenPart skips the header for Whole and writes Preamble for every part. That is how a message's blank lines come back. The header file needs the enum, the fields and a documentation update.

The limits go into one state object shared by the whole split, along with the system charset and the pending list. MaxParts and MaxHeaderLines are read from the root part, with a negative value meaning unlimited. A multipart whose sub-parts would exceed the remaining part budget is not split. A header that would exceed the remaining line budget is dropped whole, and the part keeps all its lines as body. The budget has to be spent in message order, not in whatever order the stack pops. So I queue children last-first, which makes the stack process them first-to-last.

Folding has a related problem. A piece made only of blanks or control bytes reads as the empty line that ends the header when the header is read right-trimmed, which is what happens inside an encapsulated message. I attach such a piece to the one before it. I share that logic through a callback, so WriteHeader can emit pieces without building a vector. FoldHeaderLine keeps its signature.

Tests should pin down these cases. A closing delimiter followed by a space and a tab ends the parts and leaves the rest as epilogue. "--bx", "--b tail" and "--b--x" stay content, while "--b\t" is a delimiter. The blank lines before an encapsulated message survive a join. A multipart with no delimiter adds no child. Exceeding each limit keeps the lines verbatim and joins back unchanged. A fold never emits a blank-only piece.